Several small property dialogs (enabled domain, enabled address, accepted keyword) each build the same frame by hand: an info label, a field area, a stretch, an OK/Cancel button box, a fixed minimum size, a cancel-to-reject connection and a help-key hookup. These copies are starting to drift. The frames should come from one shared place, so that the dialogs look and behave the same and later frame fixes need to be made only once.

Today the enabled-domain dialog constructor creates a QDialogButtonBox with tr("OK") as AcceptRole and tr("Cancel") as RejectRole, and makes OK the default. It stacks labInfo, a 6-pixel spacing, the field row, a stretch and the buttons in a QVBoxLayout, then fixes the size to the sizeHint expanded to at least 347×117. It wires Cancel to QDialog::reject and calls InstallHelpKey with an empty-string topic. The address dialog (347×147) and the accepted-word dialog (367×116) carry the same block almost line for line. Only the info label, the field layout and the minimum size differ.

I plan a shared helper, LayOutPropertyDialog, in a new ui/uPropertyDialogFrame header. It takes the dialog, the info label, the field layout and the minimum size, and returns a small struct holding the ok and cancel buttons. The dialog still keeps btnOK and btnCancel and connects OK to its own btnOKClick, because validation and acceptance stay dialog-specific. I considered a base dialog class, but the helper is less invasive. The constructors and members stay as they are, and the layout pieces already vary only by those parameters.

The helper has to do the cancel-to-reject connection and the InstallHelpKey call itself. Otherwise Cancel stops working and F1 handling goes missing. After the move, shell/uHtmlHelp.h, QDialogButtonBox and QVBoxLayout drop out of each dialog's includes. A test should build each dialog and check that OK is the default button, that Cancel rejects, and that the fixed size is at least the given minimum. SharedOnChange should still enable OK correctly once construction ends.